The legend captions beside the map (online, online(partial ignore), offline and the rest) each shrink separately to fit their box, so they come out in different font sizes and the legend looks uneven. They should all share one size: the size at which the longest caption fits. Also, at start-up every location's centre indicator is forced to black or white from its disabled flag right after loading. That throws away any first colour the loader has already set. The loader's colour should be kept.

In buildControls each legend FitLabel gets setMinimumPointSize(5.5) inside the loop, and each one fits its own text on its own. Short captions such as "online" stay large and longer ones shrink, so the column mixes sizes. My fix is to set the minimum point size on Label11 only, which the new comment takes to be the caption with the longest text, and read its fittedFont(). The loop then keeps the left/vcenter alignment and applies that font to all six captions. I will not work out a common size by hand or measure every caption: the longest one's fitted font already gives the size the others fit into. I still need to check that fittedFont() returns the shrunk font once the geometry is set and before show, and that setting an explicit font stops the other labels from re-fitting on their own. If the caption text changes later, the label I measure from has to change with it.

In startUp the loop assigns rec.center from sitedisabled == "1" before calling addMarker(k). That overwrites whatever the load callback chose. The first colour belongs in the loader, which is another file and has to set black for records loaded as disabled and white otherwise. So the loop only calls addMarker. If load is empty and LoadResult is default, the records probably keep their default centre, which I should confirm is the value I want.

I will also drop the comment in addMarker about markers lying under the fixed controls' strip, since it describes stacking the code does not arrange. A test should check that all six captions end with the same point size, and that a disabled record is still black after startUp.